Relative paths that begin with ".." stop at the current directory instead of going up to its parent. For example, "..\foo" resolves inside the current folder. Leading ".." in a relative path should climb out of the current directory the way it does on a real file system.

MapPath sends a relative path to ResolveOnDisk with CurrentDirectory() as the root. ResolveOnDisk keeps a stack of resolved components, and on ".." it pops one only when the stack is non-empty. Once the stack is empty, any further ".." is dropped. That is correct for a drive or share root, since nothing sits above it. It is wrong for the current directory, which is an ordinary folder inside the file system. So "..\x" ends up as CWD\x.

I'll add a defaulted climbRoot flag to ResolveOnDisk. When the stack is empty and the flag is set, the root becomes its std::filesystem::path parent_path. Only the relative-path branch of MapPath passes true and returns directly. Drive and share roots keep their clamping. I'm not normalising the CWD up front, because the case-insensitive lookup still has to run on the remaining parts.

One edge case: repeated ".." should stop at the drive root, where parent_path of "C:\" probably returns itself. That still needs checking. Tests should cover "..\x", "..\..\x", "a\..\..\x", and too many ".." near the drive root.